The command-line merge tool misbehaves in three ways. If standard output is closed or its reader has gone, the tool either dies silently from the broken pipe or reports success without having printed anything. File names that contain control characters are written raw to the terminal, so they can garble the display. A merge stuck reading from a stalled file system does not end promptly on SIGTERM or Ctrl+C. In each case the outcome should be clear: a write failure should give a failing exit status with a message on standard error, names shown on a terminal should be readable, and an interrupted merge should stop at once.

Today `print` converts the text to local 8-bit, calls `fwrite` and `fflush`, and ignores the result of both. The help and version branches print and return `kExitMerged`, and so does the success callback after printing `lastOutputURL`. If the reader of standard output has gone, the default SIGPIPE disposition kills the process mid-write, and the caller sees only a signal death. Suppose SIGPIPE were ignored and nothing else changed: the write would fail, and we would still exit 0 even though the result, which is the one thing a script reads from us, never arrived. I want `print` to report whether the stream took every byte and flushed. A separate `printResult` should turn a failed write to stdout into `kExitFailed` with a "Cannot write to standard output" line on stderr. `errno` has to be captured right after the failed write or flush, before building the message. The stderr write itself may fail too, and there is nothing more useful to do then.

Ignoring SIGPIPE has to happen early in `main`, right after `takeEndingSignalsOnOwnThread`. That way every later write meets EPIPE as an ordinary error.

For names, the cause is simply that path text goes out unchanged. I would rather decide escaping per stream than per call site. Each call site should ask whether its file descriptor is a terminal, so piped output stays byte-exact for scripts. `platform::forTerminal` gives that, and a small `forStream` wrapper takes the `FILE*`. `print` always passes its text through with line feeds kept, because messages legitimately span lines. The printed output path and the refused names are escaped first with line feeds not kept, so that a file name stays on one line. Running both passes is harmless, because the first pass leaves no control characters for the second to touch. The refused names are escaped against stderr, since that is probably where they end up once joined into the refusal message; I still need to check that path. `MergeManager`'s `writeConsoleLine` writes straight to stdout, so it needs the same treatment.

The stalled-read case cannot be fixed inside the merge loop. A thread blocked in a read on a hung FUSE mount never returns to check a flag. Ending signals therefore have to be taken on a thread of their own, which can remove the hidden partial file and end the process while the reading thread stays stuck. `takeEndingSignalsOnOwnThread` probably blocks those signals for every other thread, so it must run before Qt or the merge starts any thread. That is why I place it near the top of `main`, right after `openClosedStandardDescriptors`. SIGKILL can never be caught. Whatever hidden file it leaves behind has to be cleaned up by the next merge into that folder, which is an assumption about the merge code that I still need to confirm.

Some edge cases: help or version sent into a closed pipe now fails instead of succeeding. A stdout error in the success callback overrides `kExitMerged`. Failure messages on stderr still go through `print` and get escaped on a terminal.

The tests should pin down several things. Killing a merge with each of SIGKILL, SIGTERM, SIGINT and SIGHUP while a FUSE input stalls should end the process promptly and leave no file of ours, with the save folder both on the local disk and on the FUSE mount. A run whose standard output is closed should exit with the failure status and print the message on stderr. Names with control characters should appear escaped when run under a pty and unchanged when piped.